Windows whose placement is remembered can open with their title bar off the screen. This happens when a window was last left partly above or to the left of the screen, and also on a first opening before the window system has framed it. On a first opening the window also sits in a corner rather than in the middle of the screen. The help window should always open whole, title bar included, on the available screen area. A window with no remembered placement should open centred.

RestoreWindowPlacement restores the stored geometry if there is one. It then takes the margins between frameGeometry() and geometry(), fits the frame inside the screen's available area with FitInside, and calls setGeometry on the fitted rect minus those margins. The trouble is that before the window is shown and framed, frameGeometry() equals geometry(). The margins are then zero, so the fitted rect leaves no room for the title bar, and setGeometry places the client area at the screen's top, which pushes the title bar above it. A window with nothing stored simply stays wherever it was constructed, usually the corner.

I'll keep whether restoreGeometry actually succeeded, not just whether a string was stored. When the frame still equals the inner rect, I'll estimate the top margin from the style's PM_TitleBarHeight plus a small allowance. If nothing was restored, I'll centre the frame on the available area before fitting. Rather than setGeometry, I'll resize to the fitted size minus the margins and then move() to the fitted top-left, because move() positions the frame, title bar included. That way the position does not depend on my guessed margins being exact. A test on the help window should open it twice: once fresh, then after leaving it saved above and left of the screen. Both times it should check that the available area contains frameGeometry(), and on the fresh opening that the frame sits near the centre.